The data control only binds plain text boxes, so a window with check boxes, option groups, lists or multi-line boxes over database fields has to move those values by hand. It also loses work without saying so. Refresh throws away pending edits, and Close closes the set without writing them. A bound box that names a field the record set lacks goes unnoticed. The wanted outcome: any kind of box can be bound through a converter, or a whole field table can be bound at once. Edits are written before a refresh or close, failures are reported, and a missing field is reported as an error.

Today DataControl::Bind takes a VbTextBox, listens to QLineEdit::textChanged, fills the box with m_rs.Text(field), and writes box->text() back through SetField. Refresh clears every binding's changed flag and reopens the set, which drops edits by design, as the header says. Close simply closes the record set. So a user who edits a row and then refreshes or closes loses the edit with no message. The text-only binding is also what makes forms like frmsqdw build and tie up their boxes one by one.

I'll widen Bind to take a QWidget plus a FieldConverter that defaults to convert::Text(). I'll use the generic helpers OnBoxChange, SetBoxText and BoxText so one Binding covers every kind of box. A value the converter won't store becomes a Null QVariant. I'll also add an overload that takes FieldBoxes and binds every row that names a field and has a box. I thought about keeping a separate Bind overload for each widget type, but the field table already carries a converter for each field, and the converter route scales. Refresh will call UpdateBatch first. If that throws DbError, the set stays as it was, edits included. Close catches the failure and hands it to ShowFailure instead of dropping it. A window that really means to discard edits gets DropEdits, which clears the flags and calls CancelUpdate.

Unknown field names need care. When the set is open, Bind checks at once with CheckField. Otherwise checkBindings runs after the set opens in Refresh. fillBoundBoxes must skip a missing field, not fail on it, because the failure belongs to checkBindings. Option buttons must already exist when they are bound. Tests should cover these points. Edits survive a Refresh by being written, and a failed write leaves them in place. Close reports a write failure. DropEdits really discards. A bad field name throws in both the open-set and the deferred case. A check box round-trips through its converter.